The Qt and Win32 backends each keep their own native control class with the same create, apply and show-pending-changes calls, but shared toolkit code cannot drive them through one interface. Both should answer to a common native peer contract, so that shared logic can update any backend's controls the same way.

QtControl derives only from QObject and declares Create, a virtual Apply(Aspect) and a virtual ShowPendingChanges that does nothing. The Win32 NativeControl has the same three calls, with its own virtual destructor. Nothing ties the two together, so shared code cannot hold either one through a common type. I am making QtControl derive from NativePeer as well, from toolkit/native_core.h, and marking Create, Apply and ShowPendingChanges as override. NativeControl gets the same treatment. Its explicit virtual destructor goes away, probably because the base supplies one, and it overrides FormResized by calling Dock. QtControl keeps its own destructor, which already overrides through QObject.

Create was not virtual before, so any subclass that hides it needs a look. With override in place, the compiler will catch any signature that drifts from NativePeer. A test should drive a control of each backend only through a NativePeer reference and check that Apply and ShowPendingChanges reach the right overrides. It should also check that destroying a control through that base reference is well defined.